The editor's record exercise has to be registered and work, and the edit, auto-segment and save buttons should act on the editor they are bound to instead of doing nothing. Today that would copy logic from the word exercise: joining the main window's mouse and character chains, calculating a recording with the score settings, reporting failures in the main window, creating result views on declaration, redrawing them, and destroying teacher-only buttons. The word base file and the word exercise each keep their own copy of the button-destroying helper. Both exercises should share one behaviour for all of these, so they cannot drift apart.

Right now vTrWordExercise_c does several things inline. In Attach it attaches to the main window and joins every chain from Chain::MouseMove through Chain::Char that it is not already in. Calculate passes mScore's dontCareLevel, medianWidth, spirantLimit, normToMax and kPitchFrames to the recording. Report forwards an exception to DxMainWindow's ShowException. RedrawResults draws both result views and re-shows their current entries. OnDeclare creates a result view for "ResDisplay" or "ResDisplay2" and parents it to this, but only when that slot is still empty. Separately, the word base file has a file-local DestroyButton template and the word exercise file has an identical Destroy template.

The new vEdRecordExercise_c declares the same ResDisplay, ResDisplay2 and AutoSegmentBtn properties and needs the same window, calculation and reporting behaviour. I don't want a third copy of each, so these pieces move up into vTrWordBase_c as protected members. JoinMainWindow, Report and MakeResultView need `this`, so they stay instance methods. CalculateWith takes the score settings as a parameter because each exercise has its own mScore, which also lets it be static. RedrawResultViews takes an initializer_list of views, since each subclass names its own pair. I'm putting Destroy in the header as a static template so subclasses can reach it. That replaces both file-local copies, and Show calls Destroy for the teacher buttons.

I'm keeping the word exercise's Calculate and RedrawResults as one-line wrappers, not deleting them. Their callers, such as PrepareEtalon and DrawControls, stay as they are, and the exercise-specific choice of settings and views stays where it is. The Report declaration leaves the word exercise header, because the base version now covers it.

The edge cases all carry over unchanged. With no main window, JoinMainWindow returns early and Report does nothing. Chains that are already joined are skipped, so a second Attach does not join them twice. MakeResultView keeps an existing view, which makes a repeated declaration harmless. RedrawResultViews skips null views. Destroy ignores an empty slot and unparents before it resets, so the object leaves the image tree and the event chains first. The base file now includes time_warp.h, window.h and result_view.h, because these bodies use the window, recording and result-view types. The header gains forward declarations and <initializer_list>. The editor button OnClick bodies and vEdRecordExercise_c live elsewhere and still need their own look.

Tests should pin down several things. A pupil (no teacher logged in) still loses the save, load, load2 and goto buttons. Attach joins each chain from MouseMove to Char exactly once. A second ResDisplay declaration keeps the first view. Calculation gives the same result as before for the word exercise's settings.